Sending a table reads every row with its own statement as the cursor moves, so sends of large tables are slow. A read-only forward scan should be able to read rows in batches. Cursors that edit, and the default behaviour, should stay as they are.

Today `MoveTo` takes the id at the position from `keyset_` and calls `Statements().Fetch` for that single row. If the row has gone, it drops the id and tries the next position. A send that walks the whole table therefore issues one SELECT per row. I want an opt-in mode on the table that reads the next batch of ids in one `rowid IN (...)` statement and keeps the rows in a hash by id, `ahead_`. Each move then takes its row from the hash. If the current id is missing, the hash is cleared and a new batch is read starting at that position. If the row is still missing after that, the code falls through to the existing `Fetch` path, which already handles deleted rows.

The mode has to be opt-in. A row read ahead reflects the table when its batch was read, which is fine for a scan that writes nothing but wrong for an editing cursor. For the same reason the mode turns off in `Close`, and reloading the keyset discards `ahead_`.

A test should check that a scan with the mode on yields the same rows, in the same order, as one without it. It should also check that a row deleted after the ids were read is skipped, and that the mode is off after reopening.